The logo flash dialog restarts its intro sequence whenever the window system re-shows it, for example after it is minimized and restored. The sequence should run only when the application itself shows the dialog. The main form also carries leftover per-widget state that nothing uses and should be tidied away.

Tlogo_flash::showEvent calls FormShow on every show event. Qt also delivers spontaneous show events, for instance when a minimized window is restored. Each of those re-enters FormShow and restarts the flash. The least intrusive fix is to check event->spontaneous() and call FormShow only for show events the program triggers itself. This keeps the base QDialog::showEvent call unconditional. It is simpler than a "has shown once" member, and it still lets a deliberate hide and show replay the intro. The file then needs QShowEvent included explicitly. A test should show the dialog, minimize and restore it, and check that FormShow ran exactly once.

While in TForm1 I'm also removing two leftovers. The created_ flag is set at the end of FormCreate, and nothing reads it, so I'm dropping the flag and its header member. The loop in CreateControls only tags path with a "zone" property of "stage". That looks like leftover styling that no longer matters, though I still need to confirm no stylesheet selects on it.